Two tests in this file have hand-aligned initializer lists. In the tie-digits test, a three-entry map literal is spread over several lines. In the deck-settings refusal test, the case table pads file names and messages with spaces to form columns. This does not match how the formatter lays out the rest of the file, so every reformat churns these lines. The file should read as the formatter would leave it, with no change in behaviour.

Two initializer lists in this file are hand-aligned. In TheViewMayShowEitherNeighbourOfATieInTheDecksDigits, the std::map of digits to status is broken over several lines and the closing braces sit on their own line. In RefusesADeckThatIsNotWholeAndFilesThatAreNotDecks, the Case table right-justifies strings like "cut.dat" and "folder" with leading spaces so that the columns line up. That alignment fights the project's formatting. Anyone running the formatter on the file would get unrelated diffs in these spots, and new rows would need manual re-padding. I want these lists in the compact form the formatter produces: the three map entries packed onto one line with the closing braces joined, and each Case row as plain {"file", "message"} with no padding.

This is whitespace only. The file names, the expected message texts such as "refused to set cut.dat, not a whole deck: 190994 bytes", and the 0/0/1 statuses must stay byte-identical. The loops over them, and the SCOPED_TRACE calls, keep working unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check on this file should report nothing further to change.